Applying the pipewiresink deadlock workarounds is currently done by hand inside GstPlayer::startStream. The player has to know each quirk: pinning the system clock, opening its own PipeWire connection, and refusing allocation queries. Anything else that builds a pipewiresink would have to copy that code. The quirks should own their setup, so one call readies any sink and the player no longer carries sink-specific details.

Today startStream reads PipeWireSinkQuirks::loaded() and acts on each quirk itself. When ownConnectionAndClock is set, it makes the pipeline use the system clock, opens a connection with connectToPipeWire into stream->connection, and passes that fd to the sink when it is valid. When refuseAllocation is set, it adds a downstream-query probe on the sink's static "sink" pad, and the probe drops ALLOCATION queries. That probe function sits in the player's anonymous namespace. The quirks knowledge is therefore split between two places. I'll move all of it into a const prepare(pipeline, sink, Fd& connection) method on the quirks struct. The connection is passed as a reference so the caller still owns the fd and closes it after the pipeline.

The probe moves into the quirks file's own anonymous namespace. The header needs base/Fd.h. Behaviour should stay the same: the clock is still applied before the fd, the fd is set only when the connection is valid, and the probe is added only when the pad exists. The player drops the now-unused <cstdlib> include. Its header comment pointed at GstPlayer.cpp for the deadlock and should now point at PipeWireSinkQuirks.h. A test should check that with refuseAllocation set, an allocation query on the sink pad is dropped while other queries pass through.